Group break detection in report generation reads each group field's value through a call that probably returns a copy, once per group per detail row, and again when remembering the last values. On large reports with string-heavy group fields this causes avoidable copying and slowdown. Grouping output should stay identical while avoiding the per-row copies.

In the detail loop, for every group level the code compares `pipeline.value(groupFields[g])` against `last[g]` until it finds the first level that changed, then stores `pipeline.value(...)` into `last[g]` for every level from that break down. If `value` returns by value, each comparison builds a temporary, which adds up per row for every group field, especially with string or variant contents. I want to read the current value by reference instead, so the comparison reads the stored value directly and the assignment to `last[g]` makes the only copy it needs.

I add (or use) a `valueRef` accessor on the pipeline returning a const reference to the current field value, keeping `value` for callers that need a copy. The reference must stay valid only until the pipeline advances, which is fine because it is consumed immediately; `last[g]` still owns its copy. The `first` case and footer/header ordering are unchanged. A test should check that group headers and footers break at the same rows as before, including nested groups where an outer change forces inner headers.